The text file helpers can only split lines out of a file read from disk, so code that already holds the bytes in memory has no way to get the same lines with the same Windows-1252 decoding and line-end handling. There is also no way to copy a file byte for byte without the risk of overwriting an existing target or leaving a half-written copy behind. Both are wanted so that callers share one exact behaviour and a failed copy leaves nothing.

Today `lesen` opens the file, reads it whole, and then splits the bytes at LF in the same body. It drops a CR just before the LF and decodes each line through `Windows1252::dekodieren` on a `QByteArrayView` slice. I am moving the splitting into its own `zerlegen(QByteArrayView)`, which `lesen` calls after the read. Other code can then split bytes it already holds and get exactly what a read would give, and I avoid a second copy of the loop drifting apart. Since the parameter is already a view, the explicit `QByteArrayView(inhalt)` wrap goes and the slice is taken directly. The header needs `<QByteArrayView>` and a declaration.

For copying, `QFile::copy` is the obvious choice, but I want the same guarantees as `schreiben`. So `kopieren` refuses when the target exists. I check `isSymLink` as well as `exists`, because a link that points nowhere reports that it does not exist. The source is read fully, and the read error is checked just as in `lesen`. The write goes through `QSaveFile`, so a failed or short write is cancelled and no target is left behind, and only `commit` makes it appear. Tests should pin down that `zerlegen` gives the same lines as `lesen` for CRLF and LF input, and that `kopieren` refuses an existing file, folder or dangling link. They should also check that the copy has identical bytes, and that an unreadable source makes no target.